The payment handlers for the translated host files still lean on process-wide state. They use a global shared record for the result file, the last result code and the "card failed" flag, a global window for message boxes, and the concrete fiscal driver. Whether a receipt needs the failed-card notice is set as a hidden side effect deep inside the card payment code. That makes the handlers hard to test and lets one job's state leak into the next. I want each handler to work only through its job, and the job itself to record when a fallback replaced a failed card.

Today handleSut, handleTo, handlePay and commsPayment read numbers through the free numericValue and valueOrZero helpers. handlePay asks job.ecr.QueryEcrStatus() and compares it against a local kReceiptOpen constant, and its error box goes to the global window(). The secondary-currency decision tests job.settings.curr against the string "2". CardPayment is built on the FiscalTec driver and returns nothing. Its sendFallback writes shared().cardFailure when the fallback command's shared().lastResultCode is 0. So the fact the notice depends on travels through a global that no handler ever sees.

The cause is that CardPayment both performs the payment and decides the job's bookkeeping. I am changing its methods to report what happened. payAmount and payWholeTotal return Done, or FallbackTaken when the register accepted the fallback booking. The handlers turn that into job.state.cardFailure through one small noteOutcome helper. I prefer this to passing the job or a flag reference into CardPayment, because CardPayment stays unaware of jobs, and its tests can check the returned value directly instead of inspecting shared state. The fallback rule stays the same. Only a fallback the register took counts, so a failed fallback send still yields Done.

The rest of the file follows from dropping the globals. Numbers come from job.numbers(), and integerOrZero takes the NumberFormat explicitly, since it lives in an anonymous namespace without a job. The status check becomes job.queries.status() against ecrstatus::ReceiptOpen, so the local constant goes. The message box uses job.ecr.window. The currency string becomes job.options.currency == Currency::Secondary. commsPayment passes job.options.forcedPayment() where it used to pass r.curr, and CardPayment is given job.paymentFile rather than relying on its default file name. The record fields get clearer names: operation, paymentNumber, text and surcharge. That rename has to be carried through calc, comms and whatever else reads LineRecord, which I still need to check.

sFileOut needs care. handleTo used to clear it on the secondary-currency path and set it to job.state.resultFile on the ordinary path, and payAmount used it as the log target for "Err = " lines. The new payAmount has no such parameter, and the card acknowledgement lines are appended through a ResultFile object handed to cardAcknowledgementWriter. So error logging presumably goes through the session link too. I will confirm that nothing else still expects sFileOut before removing the field.

Some behaviour must not change. The secondary-currency branch still forces payment number "2", clears the price, and calls comms only for the first payment line. handleTo still skips a line whose payment number parses to 0 or whose amount is missing or zero. commsPayment still skips a zero amount unless the subtotal was zero. handlePay still does nothing when no receipt is open, and still shows the box on an unparsable payment number. Its payment number still goes through toInt16 with 0 as the fallback.

Tests should pin down three things. An ordinary payment returns Done and leaves job.state.cardFailure false. A card failure whose fallback the register accepts sets the flag, through both commsPayment and handlePay. A fallback the register rejects leaves the flag false. I also want checks that the forced payment from the currency option replaces the host's number, and that two jobs run in a row do not share the flag. The card payment tests can move onto a session harness with a virtual clock, instead of resetting a global shared record in SetUp.